The code is wrapped at a narrower column than the project's formatter setting now calls for. Signatures, short one-line bodies and case labels are split over extra lines, so diffs get noisy. Reflow everything to the wider limit, with no change in behaviour.

This header wraps the BitBlt declaration across two lines. It also gives ColorAdjustment::isIdentity a three-line body that would fit on one line. The same happens elsewhere: Surface::Cls, Surface::fill and roundCoord have brace bodies on separate lines, and the applyRop and ropRow switches put each case's return on its own line. The cause is probably a formatter run at a narrower column limit with short functions and case labels not allowed on one line. I'll reformat every affected file in one pass at the wider limit. Hand-editing only the worst spots would leave the tree half in one style and half in the other.

Nothing semantic may move. BitBlt keeps the same parameter order and the same default-free signature. isIdentity still compares all three gammas to 10000. The ropRow cases still return right after their loops. Lines that still overflow, such as the recursive BitBlt call, stay wrapped. No new test is needed; the existing raster and effect tests should pass unchanged, and a formatter check in CI would pin the style down.